When only the older of a vault's two header slots is damaged, the vault should open at its newest state with no warning and no write at open. Today the guard decides which slot was damaged from the damaged header's own generation field. That field can itself be corrupt, so a damaged newest header that reads one generation lower passes for the older one, and the lost change is never reported.

Today, when a header slot does not verify, the container opens at the fallback state and reports `damagedHeaderGeneration()`. `openVaultGuarded` then calls `onlyTheOlderHeaderWasDamaged`: if the damaged slot's generation is exactly one below the opened state, and the record admitted it directly, it logs "nothing was lost" and gives no notice. It still goes through `repairFallback` and advances the record. The trouble is that this generation is read from a header already known to be bad. A single bit in it, such as byte 76 with 0x01 so that 3 reads as 2, makes a damaged newest header look like the older one. The notice is then wrongly suppressed.

I want the container itself to tell which slot is older, from something that verifies. The intact slot's index is bound to its generation, so that should settle it, and a damaged older slot should never count as a fallback at all. The vault opens at the newest state, writes nothing at open, and leaves the damaged slot for the next commit to overwrite. `damagedHeaderGeneration()` and the guard's helper then go away. The guard keeps only the fallback path, which now always means the newest change was lost and always gives the notice.

In the container test, after the earlier recovery slot 0 holds generation 3 and slot 1 holds generation 2. I flip the generation byte of slot 1. The test must pin down that there is no fallback, the counter is 3, and the file bytes are unchanged after open. The guard tests should add two cases. One is a newest header whose generation reads the one before, which must still be repaired with a notice. The other is an older damaged generation with the record behind. In that case the counter and the record read 3, and only the newest case leaves both slots in current format.